Several places in the code base trim leading and trailing blanks from text, and each keeps its own private helper with slightly different rules about which characters count as blanks. Header parameter parsing has one such copy. I want every caller to share one trimming rule so that header values, proxy strings, cookies and link lines are trimmed the same way.

Right now GetHeaderParameter takes the raw text from ExtractHeaderParameter and trims it with a local IsBlankOrControl, which counts every byte up to and including the space as blank. It then strips one pair of quote characters, each either double or single, not necessarily matching. Other files define the same idea differently. One internet module also treats 0x7F as blank. The cookie store trims only space and tab at the start, but also CR and LF at the end. The CLI code and the proxy page have their own copies. The cause is simple duplication, so I am moving the trimming into one shared helper under the rtl folder and deleting the local copies instead of adjusting each one.

Before I switch, I need to check which characters the shared helper treats as blank, because this file has never trimmed DEL. Only the trimming step changes. The quote handling after it stays exactly as it is. A test should cover a parameter padded with spaces, tabs and control bytes, a quoted value whose inner spaces must survive, a lone quote character that becomes an empty string, and an empty or missing parameter.